Small scripts pay for the hashed name index on every append, even though name lookups over a few entries would be just as fast as a plain scan. Appending and looking up names in small scripts should be cheap. Results must not change: the first entry of a name, deferred items made on demand, and the helpers still resolved.

Right now `append` calls `indexLast` unconditionally. So even a script with a handful of variables keeps `slots_` up to date, though `lookupEntry` already falls back to a linear scan when `slots_` is empty. I want `append` to skip indexing while there is no index and the item count is at or below a linear-lookup limit. Once the count passes that limit, `indexLast` should build the index, since its comment says it builds it when due. That build path still needs a look, and so does anything else, such as `Remove` or `rebuildIndex`, that assumes `slots_` always tracks `items_`.

While I'm here, `lookup` is inline in the header and works back to the index by taking the entry pointer minus `items_.data()`. I'd rather have one private `probe` that returns the position, or -1, and runs the helper check. `lookup` and `lookupEntry` then both sit on top of it, and the pointer subtraction goes away. Tests should cover a lookup on a script below the limit, one just past it, one after it has grown from small to large, duplicate names (the first in list order wins), deferred items, and the two helper names while helpers are pending.